Processes started by a component can outlive the scoring run. At present a process left running is treated as a limit breach, so the run fails. It should instead be stopped, and the run should keep the outcome the component answered. The sandbox is also too loose. It runs as the caller, including root. It shares the host's PID namespace and /proc. It can reach unix socket files through the read-only view of the system. A component installed under /tmp disappears behind the private /tmp. Stray processes should be stopped and reported as warnings, and the sandbox should be tightened.

Today SandboxArgv builds a bubblewrap command line. That command line binds the system read-only, mounts /dev, puts a tmpfs on /tmp, and binds the sandbox folder writable. It unshares net, IPC and UTS and sets --die-with-parent. It does not unshare the user or PID namespaces, so the component runs with the caller's identity and sees the host's processes. Nothing blocks connecting to a unix socket file that is visible through the read-only root. Because /tmp is replaced, a host binary, module or program that is installed under /tmp is no longer visible. The header's contract also says that a process left running counts as a breach. As a result, a forgotten background child turns an otherwise good answer into a failed run.

I want containment to be structural instead of punitive. The host runs in a PID namespace of its own, described in component_process.h, and clears that namespace after every release before it reports itself idle. A program's namespace ends when the program ends. Whatever had to be stopped is returned from NamedObject::Finish as warnings, and the run's outcome stays what the component answered. For the sandbox, I add a user namespace with uid and gid 65534 and --cap-drop ALL, which also holds when the caller is root. I unshare PID and cgroup where possible, add a /proc of the sandbox's own, and start a new session. Abstract unix sockets are already covered by the network namespace. To keep socket files out of reach as well, I pass a seccomp filter to bwrap through --seccomp on descriptor 9. I expose that number as kSandboxFilterDescriptor, and SandboxFilter() produces the descriptor. The filter refuses socket(AF_UNIX) with EACCES and leaves socketpair allowed. It also refuses system calls from a foreign architecture, and x32 calls on x86_64, so the filter cannot be bypassed that way. Architectures the build does not recognise fail at compile time rather than running unfiltered.

Several other parts must change with this. SandboxArgv takes a `visible` list of paths to bind read-only. It skips entries that are empty, relative or missing, and binds the rest before the writable sandbox folder. The command now runs as the grandchild of the started process, with its own init in between, so ProcessSpec needs wrapper_depth 2. The filter descriptor has to be closed on every path, including when startup fails. TakeHost needs the module path so the module can be made visible. The program object gathers its stray processes, both from Children() and from left_behind(), as warnings rather than as a breach. In-process objects need an equivalent wrapper in the registry.

Tests should cover several cases. A component that forks a sleeper should still succeed, and its warning should name the leftover command. Inside the sandbox, getuid should return 65534, /proc should list only the sandbox's own processes, socket(AF_UNIX) should fail with EACCES while socketpair works, and an install under /tmp should still run.